Account numbers repeat across the current company and its branches. So when a fiscal benefit row is saved, the retention account it keeps can come out as the wrong company's account. The benefit's own company's account should win, an account the user picks on purpose should stay, and the key should only follow the number again when the number is typed or set anew.

Today ContaDaEmpresaAtual takes only the owner and the number and hands back "the account" of that number in the current company or its branches. The order of the rows it returns is not defined. Grava feeds that query straight to GuardaChaveConta. Because the same number exists in company 1 and in branch 4, the stored key depends on whichever row comes first, and a key the user deliberately picked is overwritten on every save. I'll add an empresaPreferida argument. The query will order the preferred company's account first, then the current company's. That way the form can pass the benefit's company, meaning the payable's local company, else its company.

I'd rather not choose inside GuardaChaveConta alone, because the form also needs to know whether the number was typed or set since the key was written. Grava will go through a helper. It keeps the stored key unless the number was typed or set since, and otherwise it takes the first row. Every other caller of ContaDaEmpresaAtual needs the new argument. A test should cover the five cases: the decree edited with either kept key, the number typed again, and each company's row picked through F3.